The comment for the SeqNoConfirm simulator fault says only that a Calibrator takes an uploaded sequence script without confirming it. The intended behaviour is that the script is also not kept. Tests and demos rely on these fault descriptions, so the comment should say so, and the two Calibrator sequence faults should read clearly apart from the general link faults.

SimFault lists the named faults the simulator can show, each with a short trailing comment. Most describe link-level behaviour: closing after a count of lines, going silent, garbage, noise, truncation, a leading blank line, needing a repeat, odd display lines. The last two, SeqNoConfirm and SeqHalfReply, are specific to a Calibrator's sequence handling. SeqNoConfirm's comment omits that the uploaded script is also not kept. Someone writing a test might expect a later sequence listing to show the script, so the full meaning needs stating. The simulator's handling of this fault probably needs a look to confirm it really drops the script, and SimFaultName and any tests should agree with it.

Adding "(nor keeping it)" to a trailing comment would make it the longest in the block. Instead I move the two sequence faults into their own group after a blank line, each with its comment on the line above. That also sets them apart as Calibrator-specific. The general faults keep their order and wording, so only their padding narrows. Enum order and values stay the same, so nothing that depends on them changes. A test should pin down that after an upload under SeqNoConfirm there is no confirmation and the script is not listed afterwards.